The tray status icon picks its colour only from the application palette's window colour. On many desktops that palette says nothing about the panel the icon actually sits on: a light Qt theme can put a black panel behind a dark icon, or the reverse, and the symbol all but disappears. What I want is an icon that reads on whatever panel shows it. It should use the tray's own foreground colour when the tray announces one, otherwise contrast with the panel colour seen behind the icon. When nothing is known at all, it should still show up on both a black and a white panel.

Today statusIconColour looks at the Active Window colour of the palette and returns near-white (0xF2) when its lightness is under 128, near-black (0x1E) otherwise. paintStatusIcon then draws the symbol in that one colour at each size, and statusIcon stacks the results at 16 to 64 pixels. The cause of the trouble is that the palette is a guess about the panel, not a reading of it. The tray host may announce its own foreground colour, or the panel pixels behind the icon may be readable, and both of those are better evidence than the palette. When neither is available, a single colour chosen from a wrong guess gives no contrast at all.

So I want to weigh what is known in a fixed order. An announced foreground wins, forced opaque, with no outline. A sampled background picks between the two existing inks by WCAG contrast ratio, using proper relative luminance rather than Qt's lightness, so mid-tones such as a blue panel are judged the way eyes judge them. With nothing known, I keep the palette guess for the ink and add a halo in the opposite ink, so the symbol carries its own edge on either extreme. I gather the inputs into a small backdrop struct with optional announced and sampled colours, and return an ink struct holding the ink plus an optional halo colour. The test builds these with designated initialisers and compares inks for equality, so the header needs those members and an equality operator. statusIconColour stays as the fallback and keeps its current behaviour, now using the shared constants.

For the halo I could try stroking the paths twice. It is simpler to render the whole drawing again in the halo colour and stamp it at every offset within a small spread, then draw the real ink on top. The spread is about one design unit, pixels divided by kCanvas and rounded, and at least 1 so the 16-pixel size still gets an outline. I keep the existing single-colour routine as an internal helper so both layers come from the same drawing code. Zero or negative sizes return the empty transparent image early, as they do now.

To sample the panel I need pixels the symbol never touches: the top row to the left of the badge, about the first three fifths of the width, and the bottom twelfth of the rows (at least one) below the rectangle. I take the median by luminance rather than the mean, so anti-aliased edges or a stray halo pixel do not pull the result. The median is made opaque. A null image yields nullopt.

Beyond this file, the header needs the new declarations, and statusIcon now takes an ink instead of a colour. Every caller has to be updated, and whoever owns the tray item has to fill in the backdrop: the announced colour if the platform gives one, and a grab of the icon area if it can. That wiring still needs a look.

Tests should pin down three things. An announced colour is returned as-is with no halo, even when a sample is present. On pure black and pure white panels, with either a sample or nothing known, a fair share of the 24-pixel icon reaches a 4.5 contrast ratio, in both the filled and the outline form, and a halo appears exactly when no sample exists. Finally, backdropColour recovers a known panel colour from the rendered icon at several sizes, with and without the badge, even with a halo drawn.